Importing a map picture opens the chosen file by name twice, once to read its stated size and once to decode it. A named pipe, a device or a folder is not refused up front as other user files are. A damaged picture can also be slow to fail. The map image import should open and read the file the same way every picture import does, once.

Today `MapImporter::importMapImage` builds a `QImageReader` straight from the file path. It asks the reader for `size()` so it can refuse a map above `ResizeMapDialog::MaxCells` before decoding, then calls `read()`, and on failure it formats the message with `pictureReadFailure(reader)`. All of this goes around the shared rule for opening user files. The picture module now wraps that rule in `PictureFile`: it opens the file once through `openUserFile`, buffers it in memory when it is small enough, and exposes `statedSize()` and `read(&failure)`. Since `pictureReadFailure` is going away, this caller has to move over.

I'll swap the reader for a `PictureFile`, take the stated size from it, and get the failure text from `read`. The early cell check stays as it is. A refused file gives an invalid stated size, so it falls through to `read`, which reports the refusal. The `QImageReader` include is no longer needed here. Tests should cover three cases: an oversized stated grid is still refused before decoding, a folder or missing path produces the path-plus-reason message, and a valid picture still slices.